Uploading static geometry to the GPU repeats the same buffer-creation sequence in several places: model upload (once per submesh index buffer and once for the shared vertex buffer), landscape upload and water upload. Each copy can drift, for example in the usage hint or in leaving a target bound. Unify these so every static vertex and index buffer is created the same way, with no change in behaviour.

Today TResourceModel::Upload runs generate, bind, fill with GL_STATIC_DRAW, and unbind to zero. It does this for each submesh's index buffer, storing the name in dst.IndexBuffer, and again for the combined vertex array, stored in VBOData.VertexBuffer. TLandshaftObject::Upload and TWaterObject::Upload each repeat the same four steps for a vertex buffer and an index buffer. I am putting the sequence into one free function that takes the target, a data pointer and a byte count, and returns the GL name. I declare it next to TResourceModel in its header, with a comment saying it must run on the GL thread and leaves the target unbound, and I define it in this file.

The parameter types are uint32_t and size_t rather than GLenum and GLsizeiptr. That way the header does not have to pull in the epoxy GL header, only <cstddef>. The cast to GLsizeiptr happens inside the function. Callers work out bytes as count times element size, as before, so sizes must stay exactly the same, including the float-sized elements for model vertices. The water file needs the resource header include; the landscape file probably does too and still needs a check. Behaviour should match the old code exactly, including when a vector is empty. A test would check that each returned name is non-zero and that GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING read zero afterwards.